When a large file is read through the memory-mapped reader, every page faults in one at a time as the reader walks forward. This makes sequential reads of big files slower than they need to be. The reader should map in the file's pages a window ahead of where reading has reached, and keep doing so as earlier pages are released. Results must not change.

Today MappedFile reserves and maps the file, and then it leaves each page to fault in on first touch. release_before already drops pages behind the reader with MADV_DONTNEED and advances released_. That means the mapping already tracks a moving front. My plan is to pre-fault pages ahead of that front. After a successful map I ask for the first populate_window, and each release that advances released_ asks for end + populate_window. I'm using madvise with MADV_POPULATE_READ instead of MAP_POPULATE. MAP_POPULATE would fault in the whole file and so defeat the release-behind scheme.

The new populate_to tracks populated_ and starts from max(populated_, released_), so it never re-faults pages that are already populated or already released. It rounds end up to whole pages and clamps it to the file's pages, because pages past the file's last page would raise SIGBUS. The call is advice only: I ignore its return value, so a truncated file or an older kernel just falls back to ordinary faults. On systems where MADV_POPULATE_READ is not defined, the function does nothing. populated_ and populate_window probably still need declaring in the header. A test should check that reads give the same bytes, including for tiny and empty files.